The headless runner still reports failures from installing the built-in demo cartridge and from opening the debug server by filling a caller-supplied error string. InstallDemoImage and DapServer::Listen now return a Result, so HeadlessRun must adopt that convention. The reason must still reach the user through Complain.

Today HeadlessRun declares a local error string and passes it to InstallDemoImage. It treats an empty returned path as failure and hands the string to Complain. StartDebugServer does the same with server->Listen(port, error). Both callees now return a Result. InstallDemoImage writes the path into its argument and clears it on failure. Listen takes only the port. So the old calls no longer compile.

I pass image itself to InstallDemoImage. On the demo branch it is already empty, and success fills it in, so no separate variable is needed. I test the Result rather than image.empty() and give Complain installed.Log(). The callees build their failures with LogReason, and the header says the log's words are the ones meant for the command line. For Listen I use an if with an initializer to keep the check on one line.

A test should pin that a failing Listen, for example on a port already in use, still makes StartDebugServer return Complain's value with a reason in it.